Opening or saving a very large dBASE table costs a lot of memory. Today, reading a table first copies the whole file into fresh memory. Writing a table builds the complete file image in memory before it goes to disk. With a table of a million records, that means hundreds of megabytes allocated only to hold bytes that are already on disk or about to be written. Reading and writing big tables should not need a full extra copy of the file in memory. The resulting bytes and error messages must stay the same.

Right now `read_dbase` starts with `read_whole_file(path)`, which fills a `std::vector<unsigned char>` with the entire file before any parsing begins. On the write side, `build_dbase` allocates one vector of size header_length + record_length × record count + 1. It fills the header, encodes each record into place with `encode_record`, and writes the 0x1A end mark. `write_dbase` then hands that whole buffer to `write_file_atomically`. For large tables both paths double the memory footprint for no benefit.

For reading, I want to memory-map the file when it is big enough to matter and fall back to the copy otherwise. I'll wrap this in a small RAII class in an anonymous namespace. It opens the file read-only with O_CLOEXEC, fstats it, and maps it with PROT_READ and MAP_PRIVATE only if it is a regular file of at least 1 MiB. MAP_POPULATE prefaults the pages, since the parser walks every record anyway. If anything fails (open, fstat, not a regular file, too small, mmap returns MAP_FAILED), it uses `read_whole_file`. That way the existing "does not exist" / "cannot open" errors still come from the same place and don't need to be reproduced. The descriptor is closed right after mapping. The destructor unmaps, and copying is deleted so a double munmap can't happen. The class exposes `data()` and `size()`, so the rest of `read_dbase` should keep working as long as it only uses those. I still need to check that no later code relies on vector-specific members of `data`.

For writing, I'll split the layout logic into `produce_dbase`, which emits bytes through a `ByteSink` callback rather than owning one big buffer. It builds only the header in its own vector and emits it. Records are encoded into a reusable block sized to hold about 64 KiB of records, with at least one record per block so wide records still work. The block is flushed whenever it fills, the partial block is flushed at the end, and a single 0x1A byte follows. The block vector is sized to min(per_block, max(record count, 1)) records, so a tiny table doesn't allocate 64 KiB.

`build_dbase` stays as a thin wrapper that appends every piece into a vector, so callers that want the bytes in memory see identical output. `write_dbase` switches to `write_file_atomically_streamed`, passing a lambda that runs `produce_dbase` against the sink. That helper and the `ByteSink` type have to exist alongside `write_file_atomically`, presumably in the same I/O utilities. They must keep the temp-file-then-rename behaviour, so a failure partway through never leaves a truncated table behind.

Edge cases: a table with zero records still gets a one-record block buffer, which is never filled, and only the header and end mark are written. The record-count check against 0xFFFFFFFF still throws before anything is emitted. A file shrinking between fstat and access during reading is a risk of mapping, but it was already fragile. The new includes (fcntl, mman, stat, unistd, cerrno) make this POSIX-only, and MAP_POPULATE is probably Linux-specific. The build targets need a look.

Tests should check that `build_dbase` output is byte-for-byte what it was, for an empty table, a table smaller than one block, and one spanning several blocks with a remainder. `write_dbase` should produce the same file as `build_dbase`. A file of at least 1 MiB should read back identically via the mapped path, and a file just under that size via the copied path. A missing path should still raise the same error.